A Modbus RTU master is bound to one device address when it is built. Code that talks to many devices on one line, such as the setup window and the fault tests, has to build a fresh master, and a fresh port wrapper, for every address or action. The master should take the device address with each read, write and presence probe, accept answers only from that device, and leave its own default address alone. The master tests and the simulated lines should also run on one shared scripted line with a virtual clock, instead of each rebuilding a fake port and relying on real time.

Today the master tests carry their own `TFakePort`. It copies a fixed `Answer` into an input deque on every write and counts `Writes`, `Waits` and the largest read it was asked for. It can fail `Open` or cut a write short by one byte. The fault tests use a `TLineTap` to wrap a `TSimModbusLine` so they can build a new `TModbusRTU` per address. `TSimModbusLine` and `TSimBootLine` each implement `TComPort` themselves, with a deque of timed bytes. The boot line also has its own `Now`/`Advance` clock, while the Modbus line runs on the real clock and the master times out against it. That makes four copies of the same port plumbing, and one of them depends on wall time.

The root cause is that the device address lives only in the master's constructor. Anything that walks a bus has to rebuild the master per device. I'd rather have each request name its device: `ReadHoldingRegs(Addr, Start, Regs)`, `WriteHoldingReg(Addr, Reg, Value)` and `Scan(Addr, Reg)`. The address-less forms stay in place and use the default. I could instead add a setter for the current address, but that is state that leaks between calls and is easy to forget to reset. Passing it with the request keeps one master per line and leaves `DeviceAddr()` untouched.

For the port side I'll pull the shared plumbing into one scripted link. A `Responder` turns each written request into timed chunks of answer bytes. The link records every frame in `Sent`, reports what is still `Pending()`, keeps `MaxReadAsked`, and supports `FailOpen`, a `ShortWrite` count and unplugging. The link is also the clock, so the master gets `SetClock` pointed at it and its time-outs run on virtual time. Both simulated lines then derive from it and only supply an `Answer` function. `TSimBootLine::Gone()` now returns `Unplugged()`, and its private clock goes away. The fault tests then hand the line itself to a single master and drop `TLineTap`. The remaining fault-test call sites, and the setup window, still need a look so they pass the address per call.

In this test file the fixture builds the master at address 5 on the scripted link and sets the clock. A small helper installs a responder that returns a fixed answer with zero delay. The existing tests carry over. Short writes still fail without waiting. Reads still ask for no more than the seven-byte answer and leave the three bytes of trailing noise pending for the next purge. A failed open still means nothing is ever written, which I now check through an empty `Sent`.

The new test has to pin down the address handling, because that is where a silent bug would hide. Asking 17 and getting 17 succeeds. Asking 17 and getting an answer from the default 5 must fail; this is the case most likely to slip through if the check compares against the stored address. An answer from 18 fails too. Asking 5 and getting 5 succeeds, and 247, the top of the range, works. On failure the register buffer must keep its old value of 9. For each row I check the bytes on the wire against `ModbusFrame::BuildRequest` with the asked address, for a read, a single-register write and a scan.

Scan is a special case. The presence probe accepts any seven bytes, so a zero-filled answer passes whoever "answered". The test still has to show that the probe went to the right device at register 10. After all rows, `DeviceAddr()` must still be 5, which proves the per-request address never overwrote the default.